Only the main form's constructor currently puts the built-in GIF and TIFF LZW coders into the four default hooks. Any other host or test that uses the library without that form gets no working LZW. The library itself should offer one way to restore its own LZW coders to those hooks.

The main form's constructor assigns GIFLZWDecompress, GIFLZWCompress, TIFFLZWDecompress and TIFFLZWCompress to the four Def*_LZW hooks. To do that it includes the GIF and TIFF codec headers, even though it is only a client of the library. Because this wiring lives in the UI, a different host or a test that leaves a hook replaced has no single call to put the defaults back. The library should own this step. I am adding a function declared in lkparams.h beside the hook externs and defining it in the built-in format table file. That file already depends on the codecs, so the codec includes move there and leave the form.

The form then calls the new function where it used to make the four assignments. Those assignments ran before LKFileFormatRemove, and the call runs at that same point, so the order does not change. The doc comment says the function belongs to the main thread and must not run during a load or save, because the hooks are plain globals. A test should overwrite each hook, call the function, and check that all four hooks point to the library's coders again.